The benchmark source and several CLI sources do not match the project's formatting style. Some lines run past the column limit, include groups are split by stray blank lines, and includes are not sorted. The code should be brought in line with the formatter's output, so that formatting checks pass and later diffs show no unrelated whitespace noise.

In the benchmark file, the includes for QApplication, benchmark/benchmark.h, ctime and memory are separated by blank lines. The setMessageSink call in fromTheWindow, which forwards the message text to state.SkipWithError, is written on one line that is too long. This is a formatter pass, so the fix is to match what the formatter produces, not to pick a layout by hand. That means dropping the blank lines inside the include block and breaking the call after the opening parenthesis so the lambda sits on its own continuation line. The lambda's behaviour stays the same.

The same pass touches other files. One has an unsorted include, ModalReport.h placed before Interrupt.h. Others have long lines: the concatenation in describeNotes and string literals in the command table. Those literals are split at the column limit rather than reflowed, so the help text they build stays byte-identical. I check that the adjacent literals still join correctly, for example "a\n" and "key\n" following their fragments. No test change is needed. The formatter check itself, plus a build, should pin this down.